Building a collision object treats a mesh's two buffers differently. An unreadable vertex buffer is handled cleanly. An index lock that is refused, or that succeeds without handing out a pointer, is not. A lock that reports success with no pointer leaves a null index array that the face loop then reads. Both buffers should fail the same way: E_FAIL for a missing pointer, the lock's own error otherwise, no lock left held or undone twice, and the object left unfinished.

In AddTriangles the vertex buffer goes through VertexLock, which checks IsLocked, reports Failure (E_FAIL when no pointer came back) and unlocks on scope exit. The index buffer is still locked by hand with LockIndexBuffer and a const_cast, and only the HRESULT is checked. If the call succeeds but leaves indices null, the loop over faces reads through a null pointer. The only UnlockIndexBuffer sits after Finish, so the index lock is released only on that one path. I want the index buffer to follow the same pattern as the vertices: an IndexLock that mirrors VertexLock, with IsLocked, Failure and Data<WORD>. I'll put both in one header, replacing the vertex_lock include, and drop the manual unlock. Extending the raw call with an extra null check would work, but it keeps the const_cast and the hand-placed unlock. A matching guard makes both buffers fail identically and releases both on every exit.

Only after both locks succeed do I take the Data pointers. A refused index lock returns its own error. A lock without a pointer returns E_FAIL. In either case the vertex lock is released by its guard. The test helper that stands in for an unreadable mesh needs to make either buffer unreadable and count locks of both. The build test should cover no mesh, plus refused and pointerless locks on vertices and on indices. For each case it should check the exact HRESULT, zero locks held, zero stray unlocks, and a replacement object with no triangles that collides with nothing.